The schema checks report failure inconsistently. The file's internal checks, has_shape and conforms, return a bool and fill a string passed in by reference. The public value_conforms and check_entity return an optional string that means "error if present". Everywhere else, results already use qv::Expected with a string error. Callers have to remember which convention a function uses, and "empty optional means success" is easy to misread. I want these checks to report success or an error message in the same way as the rest of the API. The messages must keep their exact wording. A conforming entity should still cost no allocation.

Today there are two styles side by side. has_shape and conforms return bool and build their message in a caller-supplied why string. The message is built from the innermost mismatch outwards by prefixing ", set element" or ", attribute \"x\"" at each level on the way back up. value_conforms and check_entity wrap this into std::optional<std::string>, where nullopt means the value conforms. Around them, context_from_json and make_entities already return qv::Expected<..., std::string>. So make_entities has to translate "optional has a value" into qv::unexpected. That translation is a small trap: the truthiness of the result is inverted relative to every Expected in the file.

The fix I want is qv::Expected<void, std::string> throughout. Success is an empty value and the error carries the tail of the message. It is the type the code already uses for fallible results, and `if (auto ok = f(); !ok)` reads the same at every call site. I considered keeping optional<string> and only renaming. That keeps the inverted sense and still makes callers wrap the result for Expected-returning functions, so it fixes nothing.

The recursion changes shape but not content. Each failing leaf returns qv::unexpected with the same ": expected ..., got ..." text. Each parent level returns a new unexpected with its prefix prepended to ok.error(). In conforms, the leaf cases used the `cond || mismatch()` idiom, which only works because mismatch returned false. I'll replace it with a small holds(bool) lambda so those cases stay one line each. has_shape's kEntity and kExtension cases become explicit if/return. The record merge walk in conforms keeps its logic: undeclared field first, then missing required declaration, then recurse.

Allocation matters. The comment on conforms promises that a conforming entity costs no allocation. With Expected<void, std::string>, the success path constructs nothing but an empty Expected, and strings are built only inside the failure branches. So that promise should still hold, probably even more cleanly than with the out-parameter, which at least required the callers to construct an empty std::string. I'll extend the comment to say the error is the end of a message. The scalar cases in has_shape still return success unconditionally, and the fall-through return after the switch stays a success.

Several other places move with this. The header declarations and comments for value_conforms and check_entity need to describe success-or-why. make_entities needs to use `std::move(ok).error()`. context_from_json needs to drop its local why. The benchmark that calls check_entity just needs to rename its variable. Other callers of value_conforms, probably in validation or evaluation code, currently test an optional and will need a look to flip their condition. A caller that compiles but keeps the old sense would silently invert the check.

Tests should pin down the exact message strings, since only the mechanics change. That means a nested record with a wrong-typed attribute inside a set, an undeclared attribute, a missing required attribute, a bad tag, a bad enum id, and an action that differs from its declaration. Each should produce the same text as today with "entity ..." or "context for ..." leading. A conforming entity and context must report success, so any caller whose sense was inverted would be caught.